A single runaway statement can currently hang the application, for example an accidental cross join that produces billions of rows. The connection settings already carry a timeout. Any statement that runs past that limit should stop with a Busy error whose Greek message names the limit in seconds. The same connection must keep working for the next query. A stuck query should cost the user a clear message, not a frozen program they have to kill.

The engine needs to honour the timeout carried in its connection values for the whole run of a statement, not only while waiting on a lock. I still need to check how the engine reads that value today and what it does with it. The probable way is a time check inside SQLite's progress callback that aborts the step once the deadline passes. An interrupt from a separate watchdog thread would be the other option. The callback keeps everything on the calling thread and leaves nothing to tear down afterwards. The abort then has to become a DbError of kind Busy, since a timeout belongs with lock waits from the caller's view. Its message should carry the limit, as in "χρονικό όριο των 1 δευτερολέπτων". The deadline must be reset for each statement, so the stopped query leaves no state that breaks the next one.

The test uses its own QTemporaryDir. It builds a table of 1000 rows with a recursive CTE, then reopens the file with a one-second limit, which I take to be what the second argument to values means. A three-way self cross join of that table is a billion rows, far past a second. The test checks the kind and the message, with a generous bound of under 10000 ms on elapsed time. It then runs a plain count on the same engine and expects 1000, which shows the connection survived the abort.